The language file is looked up in two places: the configuration loader resolves the "language" option itself, and startup repeats the same lookup so the menu and the file watcher know which file was read. If the two copies ever drift, the watcher could watch a different file from the one loaded. Loading the language file should also record the path it used, so every consumer shares one answer. The item array and its cleanup should live in their own unit, not here. Font faces, now wide strings, should be measured without a conversion.

Today LoadLanguageFile tests FileExists(Language), then ProgramDir + Language, and calls LoadOptions on the first match, returning false otherwise. It keeps nothing about which path won. LoadConfiguration in the main loop unit skips it and does its own resolution through a separate ResolveLanguageFile, storing the result in a LanguageFilePath global it owns and calling LoadOptions directly. So the same rule is written twice and the public loader can't tell anyone what it loaded.

I'll move ResolveLanguageFile into this unit, together with the LanguageFilePath global, and have LoadLanguageFile(ProgramDir, ProgramFile) set LanguageFilePath from it before loading. An empty path means false, with no LoadOptions call. LoadConfiguration then just calls LoadLanguageFile() and reads LanguageFilePath afterwards. I considered keeping resolution in the main loop and passing the path in, but that leaves LoadLanguageFile as a second public entry point that bypasses the recorded path. Storing it inside the loader means any caller, including a reload, updates the path. One edge case: when the option is empty or neither file exists, LanguageFilePath must be cleared, not left at the previous load's value. Assigning the resolved result unconditionally handles that. The header's comment for LoadLanguageFile needs to mention that it sets the path, and the declarations move there.

Separately, ConfigItems, ReleaseItemControlHook, ClearItemData and FreeConfigItems leave this unit. The header will include "ConfigItems.h", which is probably where they now live. Anything that still takes their declarations from this header needs a look to confirm it still sees them. TConfigItem::FontFace is now a wide string, so MeasureItemLineHeights drops AnsiToWide and its cache entry's Face becomes std::wstring so the comparison against item.FontFace still type-checks. The same conversion goes away in GetKeyTextWidth. Other AnsiToWide(FontFace) uses elsewhere still need checking.

Tests should pin ResolveLanguageFile's order. An existing absolute name comes back unchanged. A name found only under ProgramDir comes back as ProgramDir + Language. A missing or empty name gives an empty string. LoadLanguageFile should leave LanguageFilePath equal to the file it read, and empty after a call where nothing resolves, even if a previous call had set it. Line heights for items sharing a face and size should still be measured once.